The Location test on real parents and links below the base also checks what the tree walker measures at the opened parent. It keeps a 5000-byte file under "elsewhere" for that purpose. Walker behaviour is measured elsewhere in the suite, including against other mounts. This test should only check path resolution: the leaf name and the real parent.

Right now ParentIsTheRealParentAndLinksBelowTheBaseAreNotFollowed writes a 5000-byte file into "elsewhere/share/Trash/big". For every case it also calls measureTreeAt on the opened parentFd and leaf, and expects 1 byte when the leaf is "Trash" and 0 otherwise. That check pulls in core/TreeWalker.h. It also mixes two concerns. One is whether openLocationParent ends on the real parent without following the home/.cache link. The other is whether the walker counts what is behind it. The walker's mount handling is being folded into the TreeRemover mount test, which runs the walk on several thread counts against the same trees. Keeping a partial copy here adds little.

So I drop the measurement and the TreeWalker include. "elsewhere" still has to exist as the target of the .cache link, so makeDir("elsewhere") replaces the large file. What the test should still pin down is unchanged: the leaf returned for each relative path, including trailing-slash forms like ".cache/", and parentIs against the expected real folder.